The ID3v2Tag class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the Frame members are padded to a different column. SetVersion crams two assignments onto one line. Please bring the header in line with the formatter's conventions so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The ID3v2Tag class has three spots that do not match the project's formatter output. The public and private labels start at column zero. The doc comments after id, flags and data in Frame are aligned with two spaces before the slashes, where the formatter wants one space after the longest member. SetVersion puts both assignments to m_major and m_revision in a one-line body. All of this is purely layout. I want to match what the formatter would emit rather than hand-pick a style. So the access specifiers get a two-space indent, the trailing comments are realigned to one space past the widest declaration, and SetVersion gets a multi-line body. The shorter accessors such as Size, FrameStart and SetSize are single-statement inline bodies, and they can stay on one line.

Nothing semantic moves. Members, defaults such as flags = 0, signatures and the default revision argument all remain identical. There is nothing new to test beyond confirming the build still succeeds and the existing tests pass. It is also worth checking whether sibling headers need the same reformatting so a format check passes project-wide.